When a phone or memory card is pulled out mid-browse, the worker threads making thumbnails can block forever in file-system calls, and the browse never finishes. A stalled run should be noticed and ended as unreadable. A slow call, such as a camera fetching a large video, must still be allowed to finish.

Today ThumbnailPipeline starts its workers as plain lambdas that capture only the shared state. Each one runs work(shared) and decrements g_running. Nothing outside can tell which threads belong to the pipeline, so whatever watches for stalls cannot check whether all of them are stuck in a call that never returns. I want each worker to register itself with a StallWatch::Threads set passed in by the caller. I will call addCurrent() from inside the thread before it does any work, because only the thread itself knows its own identity reliably. I am passing a shared_ptr, not a raw reference, because workers may outlive the pipeline, since the destructor does not wait for them. The watch set must stay alive while a stuck thread still holds it.

The parameter defaults to empty and registration is skipped when it is null, so existing callers and tests keep their behaviour. The header needs to include StallWatch.h. The browser side still needs a look: it has to build the set, pass it in, and end the run as unreadable after StallLimitMs. A test should kill a FUSE mount mid-read or make it hang. It should then check that the browse returns rather than blocking, and that a slow but live file system still completes.